The image loaders return their own one-off result type, with a public `decoded` pointer and an `error` string. Every other fallible call in the project returns the shared `Result`. The test fixture that reads images back should use the same shape, so callers handle errors one way everywhere.

Today `LoadMadeUpFile` in the painting fixture holds `platform::LoadImageFile(path)` in a `platform::ImageDecodeResult`. It tests that value in the `if` and passes `*read.decoded` to `CreateTextureFromImage`. The loaders are switching to return `Result<platform::DecodedImage>`, and the in-library callers `CreateTextureFromFile` and `CreateTextureFromFileInMemory` move with them. They now use `decoded.reason()` and `decoded.value()`. Once that happens, this fixture no longer compiles against the old struct and has to follow.

The fix is to declare the local as `Result<platform::DecodedImage>` and pass `read.value()`, not to keep a wrapper around the old type. The boolean test in the `if` should keep the same meaning: a failed load falls through to the made-up texture path, and "missing" files still return early. Other users of `ImageDecodeResult` or `.decoded` probably exist and need a search. A test should pin down that an image written by a save reads back as a real texture and that missing files still error.